Running a computation today means reaching for the mouse and clicking the page's Compute button. Ctrl+Enter should trigger Compute on whichever page is open, even while focus sits in a text field. It should do nothing when that page's Compute button is disabled or the page has none.

Each page builds its own Compute QPushButton in its constructor. On this conversion page it is a local `compute` pointer that the page keeps no member for, so MainDialog cannot reach it. I want one shortcut on the dialog, made of QShortcut objects for Ctrl+Return and Ctrl+Enter. It should look up the current tab's button by object name with findChild and click it only if it is enabled. Giving the pages accessor methods would widen every page's interface. A shared name constant in a small header, here called kComputeButtonName in ui/PageKeys.h, keeps each page's change to an include plus one setObjectName call.

The same tag goes on the conversion, geodetic, estimation, stored-transformation and grid-shift pages. A page whose button lacks the name is simply skipped, because computeCurrentPage guards against a null result. A test should pick a tab, fire the shortcut, and check that that page's Compute actually ran, for example by checking that the estimation page reports its "no computation chosen" error.